The lossless decoder's colour cache insertion is one of the few pixel loops with no vector twin. Long runs of one colour and copies of flat areas write the same cache entry over and over. I want a faster path for these runs. It must give bit-identical cache contents, and the kernel tests must check this against the plain loop for every cache size.

Filling the colour cache is a plain loop over the decoded pixels. Each pixel goes into the slot given by its hash (multiply by 0x1E35A7BD, shift right by 32 minus the cache bits). A pixel equal to the one before it writes the slot that pixel just wrote, with the same value, so those stores do nothing. The vector version can take four pixels at a time and compare each lane with its predecessor through an unaligned load one pixel back. When the whole group matches, it skips the group. Otherwise it does all four stores in order. The first pixel is inserted on its own, and the tail goes to the scalar routine.

Skipping is the only saving. Hashing four lanes in SSE2 would need a 32-bit multiply that SSE2 lacks, so I don't take that route. Insertion order still matters when two different pixels share a slot, and the in-order fallback keeps it. The test in this file has to pin bit equality against the scalar twin. It covers cache bits 1 to 11 and every count from 0 to 40, so it reaches an empty input, a single pixel, counts below one vector and several full vectors with tails. The pixels come in runs of random length, some of them one pixel long, and about a third of runs are zero, so both the skip and the fallback get exercised. I also update the header comment that lists what this file checks.